Synthesizing the vector field is slow. For each half-size pass, every colour's step rescans the whole block lattice of the picture, even though the blocks of a pass never overlap. The output must not change. Each colour's step should get exactly the blocks it finds today, in the same lattice order, without a full rescan per colour.

Today the field stage only records which colours appear in the picture in a ColorSet. Painting only ever turns pixels white, so a colour that is absent lets its step skip the lattice scan. Every colour that is present still scans the whole lattice for each pass. I want to sweep the lattice once per pass instead. To do that, each pixel has to map to the table row its colour belongs to. For that I am adding FirstRowOfColor to the colour table, which returns the first row whose colour is exactly (r, g, b), or -1 when there is none. Some colours probably occur on more than one row. Taking the first row makes a second row of the same colour find nothing, which matches what happens now once painting has whitened those blocks.

A linear search over the table for every pixel would be costly. So I build a static array of (packed colour, row) pairs once, sort it, and look the colour up with lower_bound on (packed, -1). Because sorting pairs puts the smallest row first for each colour, the result is the first row. The early IsMagnetColor check guarantees the lookup finds a match. Packing uses shifts of 16 and 8 bits, which assumes each channel fits in 8 bits.

A test should check that the result is -1 for colours not in the table. For every table row, it should check that the result is the smallest index holding that colour, which also covers duplicate colours. The callers of colors_in_picture need a look, since it is being replaced.